On CPython 3.12 and later, the package shares one dict watcher and one type watcher per interpreter, and it needs both ids to attach. If other extensions have already taken every watcher id, attaching fails with an error, so a module that only wanted a faster look-up cache cannot be used at all. The module should still attach in that case, keep no caches, and make every look-up live. Only running out of memory should remain a real failure. Likewise, an allocation failure while starting to watch one object should mean that object's cache is not kept, not that an exception escapes.

Today `Watchers::attach` either finds the hub in the interpreter dict through the capsule or calls `install_hub`. Any null result is returned as false with the error left set. `install_hub` probably registers the dict and type watchers, and when the interpreter has no id left that registration raises an error that is not a MemoryError. That error is not worth failing for: a missing hub only means nothing gets stamped. So when `install_hub` returns null and the pending error is not a MemoryError, I clear it and return true without acquiring anything. A MemoryError still returns false with the error set. The header comment on `attach` and the overview comment must say this, and I need to check that everything reading the hub copes with it being absent and falls back to live look-ups. `detach` must not release a hub that was never acquired.

`hold_object` is reached through the `Ops` table, which is shared through the capsule and may be called from another module's code. `try_emplace` on the `unordered_map` can throw `std::bad_alloc`, and nothing on the caller's side expects that. The contract already says "nullptr (no error set) when it cannot be", so I catch `bad_alloc` around the emplace and return nullptr, and I mark the function and the `hold` pointer type `noexcept`. The field type does not have to change along with the function, since a `noexcept` function still converts to the plain pointer type. Catching only `bad_alloc` is enough, since that is all the emplace of a pointer key with a default value can throw. Nothing was inserted on that path, so no bookkeeping has to be undone.

Tests should cover two things. With every watcher id taken beforehand, attaching must succeed, look-ups must stay correct, and no error may be left pending. A MemoryError during install must still fail the attach. The bad_alloc path is hard to provoke, so I only check by reading that it returns null without touching the watcher.